A mail check can be thrown off by a server that misbehaves on purpose. If a server drops the connection partway through a message, answers a byte at a time without ever ending the line, or claims about two billion messages, the check should still end that account cleanly and go on to the next one. An account that fails must keep its previous list, add nothing to the total and sound no alarm. A huge claimed count must not wrap the total. Deleting a message beyond the 255th should not count as new mail.

The existing test for per-account status expects the run's TotalMail to include a contribution from the account that failed: 2 + 1 + 1 + 1, where one of those is r1 of the failed account. That is the wrong rule. A failed account shows its previous list, so its partial count has no place in the total and must not feed the "changed" decision or the sound. I am changing that expectation to 2 + 1 + 1 and making the run code match.

The harder case is a server that trickles. The reply timer in Pop3Session is restarted through StartTimer, probably whenever data arrives. So a server that sends "+OK" and then one "." every 20 ms never lets a reply time-out fire, and the check hangs. Changing the reply timer so only whole lines restart it would be one fix, but that is easy to get wrong for long multi-line replies such as a large RETR. I prefer a second, independent bound on the whole session. Pop3SessionHost gains StartSessionTimer and StopSessionTimer, and the session gets SessionTimerExpired. The limit is kSessionTimeOuts (10) times TimeOutCount, with a floor of 1 on TimeOutCount and a cap of kMaxSessionMs, ten minutes, computed in int64 so it does not overflow. When it fires, it ends the session exactly as a reply time-out does. A shared TimedOut path keeps the two from drifting apart. Every host implementation has to provide the new timer, and the test doubles need a look as well.

A STAT reply of 2^31-1 is the other trap. In count-only mode that number goes straight into the total. Adding the other account's 2 would overflow an int, so the total has to saturate at kMax rather than wrap. When summaries are read, the account reports kMax as its count while only kMaxMails summaries are fetched. The counted_ flag records that STAT was answered and that mail information is now being read, which probably matters for how a later failure is classified.

There is also an edge in the beyond-255 comparison. Past 255 messages, only the count is compared. A deletion there leaves fewer messages and nothing new, so it must not report Changed, and the test should pin that the count drops to 300 with Changed false.

The fake server gains the hostile modes. claimedCount overrides what STAT says. cutInMessage sends half of a RETR reply and then closes, or resets when cutByReset is set, with Reset using SO_LINGER set to zero. trickleAfterUser answers USER one byte at a time, up to 1500 sends spaced 20 ms apart, and stops once the client closes.

The new table test runs each row twice: a good run first to capture the previous Subjects and Dates, then the hostile run. For each row it checks the hostile account's status code, the total, and that the "other" account was still checked, which shows the run went on. Failures must leave Subjects and Dates unchanged, and SoundWanted from Notification.h must be false. For the trickle row, TimeOutCount is 150, so the session bound is 1500 ms. That is well short of what the server would keep sending, so only the session timer can end it. The other rows use 60000 so that no ordinary time-out interferes.